When a main device bridges to sub-devices, a notification that comes back from a sub-device keeps whatever device id that sub-device wrote into it. A sub-device can therefore put the main device's id, or another sub-device's id, into its notifications. Because identifiers are given out per device, such a frame lands in a callback the client registered on a different device. Every frame returned through a sub-device's connection should reach only callbacks registered on that sub-device, whatever id the frame claims. Without this, per-device subscriptions cannot be kept apart.

Today the main device forwards frames from a bridged sub-device without checking the device id in their frame info, as far as I can tell. The client routes a notification by device id and subscription identifier. Each device hands out identifiers on its own, so the main device, sub-device 5 and sub-device 9 can all give identifier 1 to different functions. A notification that sub-device 5 sends with device id 0 or 9 then runs the client's callback for the main device or for sub-device 9. The earlier test about a restarted sub-device handing an old identifier to a new function covers one device reusing identifiers. It does not cover one device writing another's id.

The fix belongs in the main device's bridging path: every frame that arrives on a sub-device's connection should carry the device id the main device configured for that connection. I see two options. The first is to drop frames whose id does not match. The second is to overwrite the id with the configured one. I prefer overwriting. A sub-device most likely does not know the id the main device gave it and may write its own local view, probably 0, into honest notifications. Dropping mismatches could then silence legitimate traffic. Overwriting keeps that traffic working, and the frame can still only reach subscriptions on the device it really came from. That bridging code lives in another file and still needs a careful look at every place it relays sub-device frames, not just notifications.

For the test I need a sub-device that writes ids of its choosing. A DemoArmService subclass whose Stop handler builds two arm-state notifications by hand is the simplest way. It composes the headers with HeaderWords, using key 1, device ids 0 and 9, and the session id of the calling session. It sends them through the router before returning. The payload gets a distinctive active state so that any forged delivery is easy to recognise in the recorded states.

The test sets up sub-device 5 as the forging arm, a second plain demo as sub-device 9, and a main device bridging both. It opens a session on each of devices 0, 5 and 9 and subscribes to the arm-state topic on each. It asserts that every subscription got identifier 1, so the collision actually exists. Calling Stop on device 5 and waiting for two notifications there pins the overwriting behaviour: both forged frames must arrive at device 5's function, not vanish.

Ordering is the subtle part. A forged frame that wrongly reached device 0 or 9 would also need to have arrived before I check. The forged frames go out before Stop's reply, so they have been handled once the two deliveries on device 5 are seen. After that I apply an emergency stop on devices 0 and 9 and wait for one notification each. Any misrouted frame would then show up in their recorded lists next to the fault state. The expectations are exactly two forged states for device 5 and exactly one kArmFault each for devices 0 and 9.

The file needs the map header for the per-device state table and HeaderWords for composing the headers. The test disconnects the router at the end, like its neighbours.